In our size-taking dialogs (Scale, New Image, Rotate), a long caption in a translated UI can overlap the edit box or swatch beside it. Today each dialog has to spell out by hand how much room every caption gets. Every dialog should grow as needed so that all captions show whole and no control overlaps another, without per-dialog bookkeeping.

Right now SizeDialog::addSizeFields takes the dialog's width and height plus the caption rooms, and calls setDesignSize. Each room is computed as editLeft − LabelLeft − LabelGap, and NewImageDialog passes the swatch's left edge and the background caption as an extra room. RotateDialog does its own patch-up: it shifts the angle edit box right with std::max so it clears the "Произвольный:" radio button. All of this duplicates knowledge the layout already has, since place() is given every rectangle. A general fit is better than one more special case. ModalDialog will store each placement, and fitDesign() will search for the smallest scale at which nothing overlaps, runs past the dialog or a frame's border, or sits under a caption.

That lets addSizeFields lose width, height, extraRoom and extraCaptions, and LabelGap goes away. Each caller then calls fitDesign once, after its last place(), because anything placed later would miss the fit. Swatch placement and the default text on the edits stay as they are. Tests should check that a long translated caption grows the dialog rather than overlapping its edit box, and that the Rotate edit box clears the radio button.